The main window class has grown into a catch-all. Besides running the game, it builds the board view and side panel, the toolbar and status bar, and decides the window's size. It also wires the commands and handles keyboard play through its own event filter. That makes it hard to read, and no piece can be tested on its own. I want the window's surroundings, the keyboard play and the commands to live apart from the window. The program must behave exactly as it does today, including startup sizing, scrolling, key handling and the window's size limit.

Right now TOrbeni::Init builds everything itself. It calls createBoardView, which makes the scroll area with a single step of kScrollStep, puts the BitmapView "Game" in it, and places the hall-of-fame box beside it in a black "Client" widget. It then calls createCommands, createToolbar, createStatusBar and later createKeys. After reading the settings it applies the player's name to m_playerPanel, the board cursor, the toolbar texture, and the visibility of the toolbar, status bar and hall-of-fame box. It calls ShowPanelHOF, then fitWholeBoard and applyBoardScale. Sizing helpers sit in the window too: wholeBoardSize adds the menu bar, the bars and the side panel to the board image size, and fillsScreen compares the frame with the screen using kScreenTolerance. FormResize uses fillsScreen to stop the viewport growing past the board.

The problem is not a bug but ownership. Layout, sizing, keys and game flow all share one class and one set of members, such as m_scrolling, m_boardImage, m_hofBox and m_tools. The keyboard code is a method family on the main window hooked through QMainWindow::eventFilter, so testing arrow-key play means building the whole window. I will give each concern its own object. The window's chrome gets one: board view, side panel, toolbar, status bar, following options and sizing. Keyboard play gets another, built from the game, the editor, the painter and two callbacks. Commands get a third, which also remembers the last shown state that Temps compares against.

The window still owns game decisions, so the chrome exposes the board view. Init then sets mouseMoved to feed m_painter.FormMouseMove and mouseReleased to call boardMouseReleased. The chrome never learns about clicks or the painter's mouse handling. The toolbar's config button likewise takes a callback to m_host.ConfigClick rather than reaching back into the window. Keyboard play is told which board, scroll frame and player panel to watch instead of reading members of the window. Its filter now defers to QObject::eventFilter, since it is no longer a main window.

The edge cases are in the order of startup. The chrome's fitWholeBoard must still apply the board scale after growing the window. Its handling of options must cover everything the old sequence did: cursor, toolbar texture, the three visibilities and the hall-of-fame panel. keepBoardWhole must still do nothing when the window fills the screen or scaleBoard is on. FormShow still sets the scroll position to kBoardOffsetX and kBoardOffsetY, now through the chrome's scrolling(). The player panel must still refuse focus from clicks, so the board keeps the keys.

A few other things move with this. The clock start and the sound-ended timer that closed silent effects leave the window. They probably belong with whatever now owns the clock and the music, and I need to check that both are still started and wired. The solve timer's hookup to stepSolve joins the other timers in Init. The header needs its members replaced by the new objects and the old method declarations dropped. Separately, the dialogs that each built a read-only path field of 36 average characters can share one helper. In morvane, the local rectangle and text conversions can use the shared platform conversions.

Tests should pin down the observable behaviour. A fresh window grows to show the whole board within the screen. The toolbar, status bar and hall-of-fame panel follow their options at startup. Resizing larger than the board snaps back unless maximized or scaling. Arrow keys and Enter on the board still move and pick. A mouse press hides the key cursor. Keys with Control, Alt or Meta pass through untouched.